The message box layout tests have grown heavy and brittle. Many cases repeat each other: several button sets give the same single-OK row, one wrap case restates another, and visibility flags are asserted right beside the rectangles that already imply them. The opening test hard-codes every twip of a one-line box, so any harmless layout tweak breaks it, while its real promise is just "an unplaced box sits in the middle of the screen, and a stored position, top 0 included, is kept". I want a leaner suite that pins the behaviour that matters and stops restating figures other cases already cover.

Right now the first layout test lays out a ten-character box with no icon and asserts nearly everything: maximum form width, lines, form width, button left and top, icon, message rectangle, form height, and left and top as explicit arithmetic against a 19200-wide screen. Only at the end does it check the property I care about most, that a request with Left 300 and Top 0 comes back at exactly (300, 0). There is also a test for how each style's icon bits move and narrow the message, and one that wraps a long repeated sentence and checks line lengths, widths, line tops and the button top.

Much of this is restated elsewhere. ButtonRowsAreCentred already has style 7, which gives the same 2025 width and 510 left as style 0, so the style 0 row adds nothing. The style 1 and style 36 rows both yield the two-button 3150 layout, and the five- and three-button rows already exercise centring on odd widths. In WrapMessage, "fits on one line" is covered by "exactly the limit is still one line", which is the stricter boundary. In InputBoxWidth and the check-box test, inputVisible and checkVisible sit next to assertions on inputRect and checkRect, and for this box those rectangles are only meaningful when the control is shown, so the flags are probably redundant; I'll make sure that holds before leaning on it.

For the first test I'd rather state the intent than the numbers. An unplaced box should have its centre at the screen centre, so I'll compare formLeft plus half of formWidth against kScreenWidth over two, and the same for the vertical axis with kScreenHeight. The layout halves widths and heights, and with odd sizes like 2025 that can leave half a twip, so EXPECT_NEAR with a tolerance of 1 is right rather than exact equality. Then, on the same request, I set Left to 300 and Top to 0 and expect exactly (300, 0). Top 0 is the edge case that matters: a zero must not be mistaken for "no stored position" and get recentred.

I'm dropping the icon and long-message tests from this file. Wrapping rules are still pinned by WrapMessage, including breaking only at spaces and filling to the limit, and the five-button narrow-screen test still covers fitting within the available width. Whether the icon-style mapping and the icon's indent are pinned somewhere else, such as by the message box tests that show real boxes, still needs a look. If nothing covers them, a slim icon case belongs back here rather than losing that coverage.

This is part of a wider trim. The message box tests themselves are being cut to one representative per behaviour, with the three Escape cases folded into the accelerator test, and the printing tests are being simplified. So I'm keeping this file in the same spirit: each remaining case should name a distinct rule.

Afterwards the suite should still pin down: centring within one twip on both axes; a stored place kept, top 0 included; the button row centred for one, three and five buttons, with unknown sets falling back to a single OK; wrapping boundaries; input and check-box geometry; and the narrow-screen fit. Everything should still build with the request and layout helpers as they are.